Printing the version stalls when the session names a desktop whose component has not come up yet, because finding the backend waits for it. Since the version text only needs the desktop's name, it should print straight away, with no waiting.

Today loadDesktopBackend takes DesktopProbes::system() and passes it straight to detectDesktop. When the environment names a desktop that is not there yet, those probes probably let the detection wait through their pause hook. That waiting suits the real run. versionText also goes through desktopFor, though, and it only prints the backend's name, so it blocks for nothing. I want the caller to choose. I give loadDesktopBackend and desktopFor a patient flag that defaults to true, so every current caller keeps today's behaviour. When patient is false I clear probes.pause on a local copy rather than adding a separate probe set.

I still need to check that detectDesktop treats a null pause as "don't wait" and not as a call through null. On Windows the flag is ignored and marked Q_UNUSED. The awaited/hand-over logic after detection is untouched. A test should inject a desktop that is named but absent, with patient false, and check that the pause is never called and a backend still comes back.